When an extra certificate authority is configured, HTTPS requests fail on some systems, Wine among them, even though the server's certificate is valid under that authority. One cause is that building the custom chain engine is refused outright. Another is that connecting to a server by IP address fails the host-name check whenever the certificate lists that address among its subject alternative names. Requests with an extra authority should work there as they do on Windows. The authority and the name must still be verified before anything is sent, and no other check should be relaxed.

Today `ExtraAuthority`'s constructor fills a `CERT_CHAIN_ENGINE_CONFIG` with `cbSize = sizeof(config)`, points `hExclusiveRoot` at our store, and calls `CertCreateCertificateChainEngine` once. If that call fails, `engine_` becomes null and the extra authority can never be used. The struct has grown since Windows 7, and some implementations, Wine among them, accept only the older, shorter size. Since `dwExclusiveFlags` and anything after it stay zero here, I can retry with `cbSize = offsetof(CERT_CHAIN_ENGINE_CONFIG, dwExclusiveFlags)`, which describes the Windows 7 layout. I try the full size first so that current Windows behaves exactly as before. Only if that call fails do I take the fallback, which needs `<cstddef>` for `offsetof`.

The second failure is in `trusts`. It builds the chain with our engine and then runs `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`, passing the host name. When the host is a literal IP address, some systems compare it only against DNS entries and return `CERT_E_CN_NO_MATCH`, even when the subject alternative names carry a matching IP address entry. I don't want to ignore the name error in general. The fallback has to be narrow. It runs only if the first call reported exactly `CERT_E_CN_NO_MATCH` and the host parses as an IPv4 or IPv6 address that byte-for-byte equals one of the certificate's `CERT_ALT_NAME_IP_ADDRESS` entries. In that case I rerun the policy with `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` and a fresh status, so chain, expiry and usage are still judged by the system.

For the comparison I parse with `InetPtonW`, which brings in winsock2.h and ws2tcpip.h. Those headers must come before windows.h to avoid the old winsock clash. The raw 4 or 16 bytes go into a `std::string`. I decode the SAN extension (`szOID_SUBJECT_ALT_NAME2`) with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`, compare each IP entry through a `string_view`, and `LocalFree` the result. The length is part of that comparison, so an IPv4 host never matches a 16-byte entry, and an IPv4-mapped IPv6 SAN won't match a dotted host. I accept that strictness. A hostname that isn't an address returns false right away, so DNS names keep the system's verdict unchanged. Probably the build also needs ws2_32 linked, which I should confirm in the build files.

There is also the WinHTTP side. In `hop`, when the request is secure and the extra authority is active, we currently set only `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and leave our callback to decide. On the affected systems, WinHTTP's own name check would then reject the IP-address case before our check matters. So I add `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` there as well. That is acceptable only because `trusts` verifies the name itself through the SSL policy with the host supplied, and a comment should say so. I still need to look at how the host string is passed into `trusts` for IPv6, since it may arrive with brackets, which `InetPtonW` would reject.

A simpler option would be to drop the name check entirely whenever the extra authority is active. That would hand the name check to nothing, so it is out. Re-implementing full name matching ourselves is also out, because it would diverge from the system on wildcards and DNS rules.

Tests should pin down several cases, all against a certificate issued by the extra authority. A certificate with an IPv4 SAN, reached by that address, is accepted. The same holds for IPv6. The same certificate reached by a different address is refused. A DNS-only certificate reached by address is refused. A certificate reached by a non-matching DNS name is still refused. Where a Windows runner can force it, the engine creation fallback should also be covered.